The test control's line protocol only knows a fixed set of commands, and anything else is answered with "unknown". A test build, such as the view tests that run against a WebView2 double, needs to contribute its own commands so tests can drive the double's page over the same channel.

Today the TestControl source keeps only the output mutex, and report writes lines to stdout. The host's test_command in the application decides each verb itself: after its own verbs it falls straight through to reporting "unknown <line>". A test build that links extra pieces has no way to plug in commands of its own without the application knowing about them. I'll give TestControl a registry keyed by the first word. add_command stores a handler per verb, and run_added splits the line at the first space and calls the handler with the rest. The application's last branch then becomes "run an added one, else unknown".

The map lives in a function-local static, so registration from another translation unit does not depend on static init order. I give it std::less<> so the string_view prefix can be looked up without building a string. Edge cases are a bare verb with no space, which gets an empty argument, and a line whose verb is not registered, which must still answer "unknown". Registration and dispatch both happen on the UI thread, so I add no lock. A test should register a verb, send it both with and without an argument, check that the handler gets the right text, and check that an unregistered verb still reports unknown.